Loading the preset folder parses every preset file into a full JSON document, even though nearly all of them are files our own save wrote in a fixed layout. Loads should read those files faster and give exactly the same presets as the general reader.

ReadOnePreset reads the file's text and, once the outcome is Text, always hands it to nlohmann::json::parse and converts the result into a CameraPreset. Files a save wrote have a known shape, so building a whole document for each one is wasted work. I want a fast path in front of the parse. A reader for the saved layout either returns a CameraPreset or declines. On success I push the path relative to top with the moved preset and return. On decline the existing try and parse run as before, so hand-edited files still load, and the error handling for files that fail to parse stays the same.

I prefer a reader that can decline over loosening the general parser, because a decline can only cost speed and never correctness. The risk is a reader that accepts text but reads it differently, so the test must check bit-for-bit agreement with the general reader. That covers signed zero, denormals, huge floats and UTF-8 names, and the test must also pin down that everything SerializePreset writes is accepted. For variants such as CRLF line endings, a BOM, escapes or integer values, the reader may decline, but whatever it returns must match the general reader. Malformed input like 1e400, leading zeros, overlong UTF-8 or a truncated file must be declined.